The 60-second load timeout, which stops a web view whose page is still loading, is built twice: once for the shared web view and again in ModelWebView::makeNSView. The two copies can drift apart. Both places should share one definition of the behaviour and the 60-second limit.

Right now ModelWebView::makeNSView creates its own single-shot QTimer parented to the new view. It wires the timeout to QWebEngineView::stop and wires loadFinished to stop the timer, then starts it with 60s from std::chrono_literals. The shared web view code does the same wiring for g_loadTimeout, but it sets the interval with setInterval. This is the same logic in two places, and the limit lives in two places. I'll pull the wiring into one helper in the web view module that returns a timer owned by the given view with the interval already set. Callers then only call start() when each load begins. Because the helper sets the interval, makeNSView can use the plain start() and no longer needs the chrono include or the literals namespace. It does need the web view header.

The ordering has to stay as it is. The timer is created before load() and started right after it, so a loadFinished before start has nothing to cancel. That matches the current behaviour. A test should check that a load still running after the interval is stopped, and that a load that finishes stops the timer.